Our document builders still assemble output as if every line were its own string: they reserve room by line count only and hand sections over by moving them. Lines now keeps all of its text in one buffer, so that approach no longer fits. It gives no useful size hint for the text, and the growth it leaves behind is wasted work. Function, class and file documents should each be built with room for every line and every byte set aside once. The output must stay exactly the same, including blank-line placement and the error when the summary is missing.

Today `introduction(room)` checks that a summary exists and builds the opening of every document. That opening is the summary, then the comment and the note, each preceded by a blank line when it is not empty. The function reserves `1 + 1 + comment.size() + 1 + note.size() + room` entries. `functionDocument` and `fileDocument` then add an optional blank and move their three tail sections in with `appendLines`, and `classDocument` passes a room of zero. With Lines storing text contiguously behind end offsets, moving a section in saves nothing, because every byte is copied into the buffer anyway. The reserve also needs a byte count as well as a line count, and `introduction` cannot learn the byte count from a bare number of lines.

I could keep `introduction` and have it take a pair of line and byte counts. Each caller would then have to sum bytes itself, repeating the same arithmetic twice. Instead I fold the whole assembly into one protected `compose(blank, block)`. It receives the blank flag and the tail sections as an initializer list of `const Lines *`. I use pointers because an initializer list copies its elements, and copying each section just to read it would defeat the purpose. `compose` sums sizes and `bytes()` over the comment, the note and the block, plus the summary, and then reserves once. The line estimate uses 4 for the summary and up to three blank lines. That is an upper bound, since blanks appear only when the comment, note or flag calls for them. Blank lines add no bytes. `appendParagraph` now takes its section by const reference and uses `append`. `summarySection` can use the braced constructor.

The edge cases must behave exactly as before. An empty summary still throws the same message, and it does so before any work. An empty comment or note adds neither its blank nor any lines. `classDocument` passes a false flag and no sections. In `fileDocument` the blank depends on `!author.empty()`, so a date without an author still follows the note directly. In `functionDocument` the flag still comes from `blankBeforeFunctionBlock`. The header declaration has to change to match. The comment-style `format` functions take `const Lines &` too. `appendLines` may become unused, which still needs a look.

Tests should compare the complete output of each document kind against the current output. They should cover a missing comment or note, a function whose blank flag is false, a file with a date but no author, and a class document. They should also confirm the exception on an empty summary. A check that the final byte count never exceeds the reservation would pin down the sizing as well.